The fact that single-channel units on firmware before 2.29 hold 100 presets with 12-character names is written down separately in several places: the migration window, the preset backup and the report decoder. Keep it in one place next to the family table, so the copies cannot drift apart.

Right now the backup-and-migrate step 1 window keeps its own presetsBeforeMigration of 100 and passes it to host.checkPresetsBackup. The preset backup keeps a presetsBeforeFirmware229 of 100 for its count and its asynchronous check. The report decoder keeps the same 100 plus a name length of 12. Each copy has its own comment saying the same thing. If one is ever changed and another is not, the migration check would compare against a different preset count than the backup wrote.

I'm putting singleChannelPresetsBeforeFirmware229 and singleChannelNameLengthBeforeFirmware229 beside the family table, because that table describes the units. I'm adding them as separate constants rather than as new rows, since the table's rows describe today's firmware and an old-firmware row would not fit them. All three places then use the shared names, and the local constants and comments go away. The values stay at 100 and 12, so nothing should change in behaviour. Tests on firmware below 2.29 should still show a backup count of 100, decoding of the last preset at 99, and 12-character names.